The document service writes a line to stderr for every request it answers, and also announces when it stops or when no window holds the lock any more. For normal use that is noise. I want it quiet by default. Request logging and those stop messages should appear only when asked for, either with `--verbose` on the command line or with `SELVARO_VERBOSE` set in the environment. An empty value or "0" should count as off. Clean shutdown on SIGTERM or SIGINT must keep working exactly as it does now.

Today the lifetime test in this file starts the service once per signal, makes two GET requests each time and stops it with SIGTERM, then SIGINT. It expects exactly two " GET /api/" lines in the log every time, so request logging is unconditional. In main, the "stopping (signal N)" message is printed on every stop. The lock watcher prints its own "no window holds … any more" line before calling its stop callback. None of this output can be turned off.

I'll add a verbose field to ServiceOptions. It is set by a new `--verbose` branch in parse_arguments and, after the argument loop, by SELVARO_VERBOSE when the value is non-empty and not "0". Main hands it to the server as config.log_requests, so the server config probably needs that field and a check around its per-request log line. That part still needs a look. The stop message becomes conditional. The watcher's callback is a plain function pointer and cannot capture, so I'll keep the flag in a namespace-scope bool and move the lock message out of the watcher into main's callback. It loses the file name, but it can follow the same flag.

The test should pin down a small table. No args and no env gives 0 request lines. `--verbose` gives 2. Env "1" gives 2. Env "0" and env "" both give 0. Each case runs under both signals, and the exit code should still be 0. ServiceProcess probably needs a constructor that takes extra arguments. The child inherits the environment at spawn, so I set or unset the variable just before constructing it and unset it right after, so nothing leaks into other tests. That needs `<cstdlib>`. A failure message should name the args and the env value.